Every time a package-cache object loads a Windows or Unix package catalogue that the process has already parsed, it copies the whole parsed message out of the shared cache while holding the process-wide lock. It also throws away the dependency lookup tables it built, even when it is loading the very same catalogue again. For large catalogues and many requests, that copying and rebuilding is wasted work that serialises threads on the lock. Parsed catalogues should be shared read-only, so a cached load costs almost nothing, and an object's lookup tables should survive reloading an unchanged catalogue.

Today `CachedCatalogue` holds its parsed message by value. The process-wide maps `g_packageList` and `g_binaryInfoList` therefore own full copies. When `getUnserializedXMLDetails` finds a path in `g_packageList`, it assigns `it->second.message` into `m_winPackageDetails` or `m_unixPackageDetails`, which is a deep copy of the whole catalogue. That copy happens while `g_CriticalSectionPackageCache` is held, and the function unconditionally resets `m_winIndex` or `m_unixIndex`. The header's ownership comment says the same thing: each object owns copies of the catalogues it loaded. So the cost of a cache hit grows with catalogue size, and every other thread waits for it. A hit on the catalogue the object already holds also throws away the dependency index, which `dependencyIndex` then has to rebuild.

Once parsed, a catalogue is never modified, so there is no reason to copy it. I'll make the cache entry and the object members hold `std::shared_ptr<const Message>`. On a hit, the lock then covers only a refcount increment. If the file changes on disk and a fresh parse replaces the map entry, objects still holding the old catalogue keep it alive, and their references stay valid. A raw pointer into the map would not give that, because replacing the entry would leave it dangling. A shared pointer to non-const would invite mutation through one holder that every other holder would see. Const makes the sharing honest.

The members must never be null, because `catalogueFor` and the readers dereference them unconditionally. So both constructors initialise the three members from a per-type empty catalogue. That empty catalogue is a function-local static that is allocated and deliberately never destroyed, which avoids any destruction-order trouble at process exit. Objects that never load a kind of catalogue then read an empty message, as they do now with a default-constructed member.

With identity now available, the index reset can be conditional. If the held pointer already equals the map's pointer, the object already has that catalogue, so its index is still correct and stays. A re-parse after a file change produces a new allocation, so the pointers differ and the index is reset. The empty placeholder never lives in the map, so a first load always counts as a change. In `getXMLDetails` I parse into a fresh `make_shared` message and build the cache entry only when parsing succeeds. A failed parse then leaves the old entry untouched, as it does today.

Other code has to follow. Every reader that used the member by value now goes through a dereference. `catalogueFor` dereferences, and small accessors `unixCatalogue()` and `binaryCatalogue()` serve the call sites that read the Unix catalogue directly, such as `getBSInfoFromUnixOSName` and `getValidBSIDLst`. Wherever `m_binaryInfo` is assigned from `g_binaryInfoList` still needs a look, so that it takes the shared pointer instead of copying. The header comment on ownership should describe the shared, immutable model.

A test should check several things. Loading the same path twice into one object keeps the dependency index rather than rebuilding it. Touching the file so that its size or mtime changes yields a different catalogue and a fresh index. An object still holding a catalogue whose map entry has been replaced can keep reading it. A newly constructed object answers queries against empty catalogues without dereferencing null.